The simulated GPIO's edge-receiving thread manages its own lifecycle. If the thread cannot be started, initialise() does not cleanly return -1. Shutdown sends a single wake and joins, and the receive loop cannot tell that a stop was asked for. The thread's start and stop should use the project's common reader-thread handling, so that start failures are reported and shutdown reliably ends the reader.

Right now initialise() constructs a std::thread that runs receive_edges(). Only a failure reported with an error code is caught, so a thread creation failure probably surfaces as an exception rather than a -1 after terminate(). terminate() writes one value to wake_fd_ and joins. receive_edges() loops forever on poll over the socket and the wake eventfd, and exits only when the wake descriptor shows events. I want to move this onto the shared ReaderThread helper from common/reader_thread.h. start() takes the body and a wake callback and returns nonzero on failure, which initialise() turns into terminate() and -1. stop() replaces the hand-written join. I am moving the eventfd write into wake_reader() so that stop() can call it repeatedly until the reader has returned, instead of relying on a single write. The loop also checks reader_.stopping(), so it exits even if it passes through poll without seeing the wake.

In the header, std::thread and <thread> go away. reader_ is declared last, so that the destructor stops it before the descriptors it reads are torn down. terminate() must still call stop() before closing socket_fd_. Tests should cover initialise/terminate cycles, terminate with no edges in flight, and terminate after a failed start.